In this report benchmark, the footer's printing time is pinned only inside the report-building helper. Any other code path that lays out pages reads the real clock, so page layout can vary between runs. The fixed time should hold for the whole process, so every run is reproducible.

Right now `Relatorio::gera()` calls `r01::Clock::setLocal` with a fixed QDateTime (15 December 2026, 08:30) every time it builds a document, and then runs `ReportGenerator(*relatorio).generate()`. This ties a process-wide setting to one helper. It gets reset on every call, and any generation that does not go through `gera()` sees the real time. Since the footer prints the time, its text width can change, which in turn can change pagination and therefore the measurements.

I want to set the clock once at the top of `main`, right after `QGuiApplication` is created and before the arguments are parsed or any report is generated. I'll add a comment saying why. `gera()` then becomes a single line that only generates. I should still check whether any other caller relied on `gera()` setting the clock. A useful check is that two runs produce identical page counts.